While a dialog is still hidden, for example during its initialisation before it is first shown, keyboard navigation finds no controls: the tab order, focus moves and mnemonic lookup act as if the dialog were empty. Each control should count as usable or visible by its own state, so the order works before the dialog appears.

Today `usable` asks `IsWindowVisible` and `IsWindowEnabled`. `IsWindowVisible` is false whenever any ancestor is hidden. `create_dialog` builds the dialog with `style & ~WS_VISIBLE`, so until it is shown every child reads as invisible. Every walk that goes through `usable` then skips everything. `find_mnemonic` has the same problem: it lets statics through despite `usable`, but then rejects them again with its own `IsWindowVisible` check. The dialog-level answer is only a proxy. What matters is whether the control itself is marked visible and not disabled, and `style_of` already reads those bits.

I will define `usable` as WS_VISIBLE set and WS_DISABLED clear. I will change the extra check in `find_mnemonic` to the control's own WS_VISIBLE bit. Disabled statics stay eligible there, as before. A control that is explicitly hidden or disabled is still skipped.

A test should create a hidden dialog and, before showing it, expect tab navigation and a mnemonic to reach the right controls. It should also confirm that a child created without WS_VISIBLE, or with WS_DISABLED, is passed over.